Stamping version numbers into large resource scripts is slower than it needs to be. Text full of capital V's that have nothing to do with versions keeps getting handed to the line-by-line version rules. Unrelated text should pass straight through, and large files should be read and written in bigger pieces.

Right now the scan in the output path uses region.find for 'V' to decide where bulk copying stops. Any capital V does it, so text with many unrelated V's falls into the slower rule handling far more often than needed. Every marker and key ("VERSION", "Version", "Ver") has a V followed by E or e. So I add a second filter, IsVersionHint, that checks the V and the character after it, and I keep searching past V's that fail it. Looking at text[v + 1] needs no extra bounds check, because a V found inside the region is always followed by at least the region's closing CR LF. I am not changing the rules themselves. The hint only widens the skip to text that every rule passes unchanged, so output must stay byte-identical.

Separately, I raise kWriteBufferBytes and the default chunkSize together to 256 KiB so reads and writes use the same larger size. FindMarker's per-rule search probably also deserves a single pass over V's, anchored per word, with the character-boundary check kept. Tests should check that lines with V's not followed by E or e are copied unchanged. They should also check that the real markers are still stamped, including a V or "Ver" that falls right before a CR LF, and splits across chunks when chunkSize is small.